A key on the PC side is carried around as a loose "extended?" flag next to a code byte. That pairing is repeated in the key script, the named-key table, the keyboard queue and the race recorder. Each place rebuilds it differently, and the race recorder even re-derives a key's form by watching for a leading 0 itself. The keyboard also notes how a key was typed when it is pushed, not when the game reads it, so a key used at the title can rename a race player too early. I want one shared notion of a key, plain or extended, used throughout, with the tests expressing keys that way.

Today `ScriptKey` holds `time_ms`, a bool `extended` and a `code`. `key_by_name` returns a whole `ScriptKey` with a dummy time of 0, so callers and tests have to ignore the time field. The key-script tests build expectations as triples such as `{10, true, 0x85}`, which hides which number is the time and which is the code. The keyboard has separate `push_ascii` and `push_extended`. The race recorder keeps a `typed_after_zero_` flag and its own `form_` array to work out whether a code followed a 0.

I'm introducing `pc::KeyCode` with `character` and `extended` constructors, plus `code()` and `is_extended()`. `ScriptKey` becomes a time plus a key, and `key_by_name` returns just the key, which is what a name actually means. I could have kept the bool-and-byte pair and only tidied the call sites, but that leaves every consumer free to mix up the two fields again. The keyboard queue now records for each byte whether it is a scan code. `read_key` then notes the typed form as the game takes the code, and it passes that flag to the taken callback, so the recorder stops guessing. The recorder asks the keyboard through `typed_extended` instead of keeping its own `form_`.

Edge cases: no key produces the character 0. So a queued 0 that is not a scan code is the first half of an extended key, and it must not be recorded as a typed form. Buzzer names still map to extended codes via `buzzer_code`. A byte that `is_buzzer_code` reports stays rejected as a plain character.

In the tests I add local `ch` and `ext` helpers, matching the ones in the parser, so the tables read as key kinds. The read test should still show that "é" becomes the character 0x82, `<Esc>` becomes character 27, and two keys can share a time of 10 with one of them extended. The named-key test should show that every name in its table compares equal to the right `KeyCode`: Up is extended 0x48, F11 is extended 0x85, Enter is character 13. It should also show that "F13" is still unknown. The keyboard and recorder callers still need a look to confirm they compile against the new callback signature.